Some of the receiver file tests and related sources are hand-aligned. The ValuesAreDescribed test packs its expected strings into uneven columns that an automatic formatter would lay out differently. Bring this test in line with the project's formatter so later edits make only meaningful changes and stay readable.

In ValuesAreDescribed, the expected vector lists twelve descriptions from "empty" to "byte 3", three to a row. The rows use column padding that breaks down once "currency 12.3452" is wider than its neighbours. A formatter run would rewrite this layout, so any later edit near it would pick up noise. I will let the formatter decide the layout: with one-per-row layout, it puts each string on its own line, aligned after the opening brace. The strings themselves, their order and the EXPECT_EQ against shown stay exactly as they are. The currency -0.0242 check below is untouched.

This is whitespace only. The companion test and source files probably get the same treatment: split string literals, broken-out case bodies, realigned tag tables. Nothing new needs a test. The existing assertions should pass as they do now, which confirms that no literal was altered.